Every telemetry singleton (the app delegate forwarder, user ID, session and auth token contexts, device tracker, and the main ZerEvuzev object) hand-writes the same lazily created, mutex-guarded shared instance and reset logic. These copies can drift in locking and teardown behaviour. I want one common mechanism behind all of them, so each `sharedInstance()` and `resetSharedInstance()` behaves the same way: created on first use, one instance per type, resettable for tests. Special setup, like the forwarder reading its plist setting before anyone sees it, must keep working.

Today this file keeps a file-local `sharedMutex()` and `sharedSlot()`. `MSAppDelegateForwarder::sharedInstance()` takes the lock and, if the slot is empty, builds the forwarder. It calls `setEnabledFromPlistForKey(enabledKey())` on it, then stores it and returns the slot. `resetSharedInstance()` locks and clears the slot. The other context classes and the device tracker repeat this pattern almost word for word. I am moving all of them onto a shared template, `MSSharedInstance<T>::slot()`, with `get()` and `reset()`. The forwarder is the one case that needs more than plain `make_shared`, so `get()` takes a factory. The lambda builds the instance, reads the plist flag and returns it. The helper has to run that factory and store the result in one critical section, so no caller can get a forwarder whose enabled state is not yet set. The separate `forwardingMutex()` and trace buffer stay as they are.

A few things need care across the other call sites. `MSDeviceTracker::resetSharedInstance()` still clears its class state under its own lock after the slot reset. The old `MSZerEvuzev` slot was deliberately leaked so it is never destroyed at exit, and I need to check whether the new template keeps that for that type. Tests should pin down these points: repeated `sharedInstance()` calls return the same pointer; reset yields a fresh instance; the factory runs once even with concurrent first calls; and the forwarder comes back with its plist-driven enabled state already applied.